When several engine requests are in flight at once, a caller blocked on one reply's future can take over reading the sidecar's stdout. Other requests' replies then depend on that caller's thread, and the pipe's own thread only takes the role back after a delay. Only a lone awaiting caller should read its answers itself; otherwise the pipe's thread should keep reading. Also, when stdout closes, the warning should be logged before any waiter learns its request was dropped.

Today FutureWait::get() calls reader->wait_reading with only a done predicate. While no one holds the reading role, the waiting caller reads lines itself, so it handles replies meant for other pending requests on its own thread. handle_stdout_line returns true for any line that answered a request. The pipe's thread takes that as a reason to give up the role to a waiting caller, even though other requests are still outstanding. In LineThread::State::run, the thread reclaims an unheld role only after kTakeBackAfter.

I will give wait_reading an optional alone predicate. FutureWait keeps a weak_ptr to the pending table and reports whether at most one entry remains. If the role is unheld and alone() fails, the waiter hands the role to the thread and notifies it. run's wait_for must also wake when holder becomes Thread, and continue instead of breaking; I'll check that the loop head still exits on stopped or over. handle_stdout_line should return true only when the table became empty. In end_of_stdout, the warning moves before the replies are ended. Tests should cover two concurrent requests being read by the pipe thread without waiting for kTakeBackAfter, a single request still being read by its caller, and the log line existing once a dropped future throws broken_promise.